The render tests only ever draw with small synthetic textures built inside the test, so nothing checks that the game's own generated texture set actually works. A bitmap the decoder rejects would stop the game in a message box, and a missing texture would leave the level black, and neither would be caught. I want a render test that takes the real generated textures from the build's data folder and checks that every one decodes and loads. It should also confirm that a few frames show the room, the maze, the weapon and the crosshair. Optionally it should save those frames as images so a person can look at them.

Right now the test file has one reason to re-run itself. The multitexture-less test needs MESA_EXTENSION_OVERRIDE set before any context exists, so it builds a command line by hand inside the test body. It reads /proc/self/exe, appends the gtest filter, sets VELDRAKE_RENDER_CHILD=1 and calls std::system. ChildRun only checks whether that variable is set at all. A second test that needs a fresh process would copy that block. It would also match ChildRun inside any other child, so in the multitexture-less child it would run against the wrong setup.

The game-data test needs its own process for two reasons. It loads a second, full set of textures into the global texture slots. It also has to chdir into the data folder, because LoadTextures goes by the relative paths in kTextureFiles. Doing that inside the shared RenderScene process would disturb the other fixtures. So I lift the spawning into a RunChild helper that takes an environment prefix and a filter. I let VELDRAKE_RENDER_CHILD carry a mode name, "bare" for the existing case and "gamedata" for the new one. ChildMode returns the raw value. The new test skips unless the mode is "gamedata", so a gamedata child never meets the multitexture override. If readlink fails, RunChild returns -1, which the caller's EXPECT_EQ against 0 reports as a failure rather than an assert, unlike before.

In the parent, the test first asserts that data/texture/floor.bmp exists under VELDRAKE_BINARY_DIR, with a message pointing at the game_data target. Without that, a missing build step would look like a render failure. In the child, I decode every file in memory with DecodeDib before opening the window, and report the path and DibErrorText on failure. LoadTextures presumably shows a message box when a decode fails, and that would hang an unattended run. Only then do I open the window, require multitexture, call LoadTextures and check that each slot got a nonzero texture name.

For the frames, I set up the projection the game uses: 60 degrees, 1280/720, near plane 1, far plane 1250, depth test with GL_LEQUAL. I also set the additive blend func (GL_SRC_ALPHA, GL_ONE) that every frame after the first runs with. Then I draw from three positions: the room centre, a corner looking toward the maze, and facing the portal on the x = 512 wall.

Real textures make exact colour checks fragile, so a small Lit helper just requires the summed RGB to exceed 30. From the centre I check these pixels:
- (640, 300) for the wall below the crosshair
- (640, 40) for the floor
- (640, 360) for the crosshair
- (240, 28), where red must exceed blue because the weapon is orange-tinted

Then I check a couple of points from the corner and one at (400, 400) facing the portal. These should catch a texture that loads black or geometry that fails to draw, without depending on exact pixel colours.

For people who want to see the frames, Screenshot writes a binary PPM of the back buffer into the build folder when VELDRAKE_SCREENSHOT is set. It reads with pack alignment 1 and writes the rows bottom-up, because glReadPixels returns the image upside down. It needs fstream, iterator and vector included, plus render/bitmap.h for DecodeDib. Outside the test, the build probably has to make sure game_data runs before the tests. It also has to define VELDRAKE_BINARY_DIR, and I should check that.